The Lallemand (modified polyconic) edge test asserts more than the projection promises. Besides checking that the map keeps its orientation inside the cap and hides points just beyond the rim, it also requires the sampled rim's projected image to be a simple closed curve, with no two rim sides crossing. That extra requirement is not part of the behaviour we rely on, and it ties the test to how the rim is sampled and wrapped. The test and its comment should cover only orientation out to the rim and hiding beyond it.

Right now LallemandShowsTheCapAboutItsSheetWhereItIsOneToOne does three things per sheet. It checks orientation inside the cap. It checks that points at 1.01 times the reach are not shown. Then it takes kAround points from projectionRim, wraps their longitudes about llpparam.lon0 with std::remainder, projects them with projllnShown and tests every pair of non-adjacent rim sides for a proper crossing using the signed-area side helper. The header comment claims the rim image "is a simple closed curve" to match.

That last check pins down a property the map does not need. The hiding test and the orientation test already say what matters: the cap is shown where the map is one-to-one, and nothing past the rim leaks through. Whether the rim outline drawn from kAround samples is free of self-intersections depends on how the rim is sampled, on the longitude wrap the test copies from the map, and on float precision near the fold. None of that is the projection contract. I would rather drop the check than loosen it to an epsilon or a smaller kAround, because a tuned version would still be testing the sampling rather than the projection. The test may also be the only user here of projectionRim or of that wrapping, and that still needs a look.

So I remove the rim-crossing loop and its arrays, and I reword the comment to say the map keeps its orientation out to the rim and hides a point just beyond it. The orientation and 1.01·reach assertions stay as they are. They remain what the test pins down.